Copying a folder tree makes a sync call on the destination folder after every single file it places, which makes big copies slow. A Move must still not remove its sources until what was renamed into each destination folder is on disk. One flush per folder should cover that.

Today replaceAt ends every rename with syncFolderAt on the folder. This happens whatever its `sweep` flag says, so a walk pays one folder sync per file. The sweep flag already splits a lone write from a walk, which runs SweepTemps once per folder. I'll rename that flag to `alone` and let it govern both steps. Lone writes keep sweeping and syncing. Walk copies, probably through copyOpened called with `alone` false from CopyEntry, do neither per file.

The walk then needs a way to sync a folder itself. So OpenFolder gets Flush, which wraps syncFolderAt on m_Fd and returns a win::DWORD like its neighbours. CopyEntry's comment must now say that it neither sweeps nor flushes. CopyWalk calls dst.Folder().Flush() when a level's names are used up, before popping it, and raises the error at dst.Path(). This guards against a Move that probably removes sources after the copy. A test should pin down that a lone replace still syncs, and that a Flush failure stops the walk before the level pops.